The window code keeps its state in separate globals: the instance, window, device context, GL context, fullscreen and active flags, key table and pixel format request. The "already filled" flag for the pixel format is hidden in a private namespace. A test or a new run therefore cannot return to a clean start. Leftover state, especially the once-per-run pixel format, can leak from one test into the next, so results depend on test order. I want all of this state gathered so one step can reset it. The tests should read the state through that single place.

Right now the window module defines eight separate globals: app_instance, main_window, window_dc, gl_context, fullscreen, window_active, key_down and pixel_format_request. The header declares each one extern. A ninth piece of state, pixel_format_filled, sits in an anonymous namespace. open_window sets fullscreen and app_instance, creates the window into main_window, and fills pixel_format_request only while pixel_format_filled is false. The tests read these globals directly. They check that close_window nulls the handles, that a refused mode answered Yes leaves fullscreen false, and that the request keeps the first open's 16 colour bits.

The trouble is resetting between runs. The public globals can each be reassigned, but a fixture has to remember every one of them. pixel_format_filled cannot be reached from outside at all. After the first test that opens a window, the flag stays true for the rest of the process. PixelFormatRequestIsFilledOnceFromTheFirstOpen then only passes if no earlier open used different bits, so it probably depends on test order. Any new piece of state would add one more thing a reset can miss.

I will gather all nine items into one struct with default member initialisers matching today's values. Handles start null, fullscreen starts true, window_active starts true, the key table starts zeroed, and pixel_format_filled starts false. The module then defines a single instance named app, and a fresh run becomes one assignment of a default-constructed value. I considered adding a reset function next to the globals, but the compiler would not keep it in step with the fields. Exposing pixel_format_filled as another extern would fix the immediate case and leave the scatter in place. A struct with initialisers keeps the defaults and the reset in the same declaration. I will move pixel_format_filled into the struct, next to a comment saying the request is filled by the first open of a run and then kept.

The module's own code changes mechanically: fill_pixel_format_request, open_window and presumably close_window and the message handler write through app. The open_window parameter is already named fullscreen_flag, so nothing clashes with app.fullscreen. In the tests, every bare use becomes a member access, in expect_closed, the close-failure test, the device-context release test and the refused-mode tests. The frame-loop tests also read key_down, window_active, main_window and fullscreen, so they switch to app as well. They also read quit_requested and frame_timer through a separate shared object, which seems to be a parallel grouping elsewhere; its definition still needs a look. Any other code that uses the old globals has to be found and updated, or it will not link.

There are edge cases to watch. Resetting while a window is still open would drop handles without releasing them, so the reset belongs after close_window, probably in fixture setup or teardown; I still need to check where the fixtures do it. The close-failure test relies on every handle being forgotten even when its release fails, and that must hold for the struct fields exactly as it did for the globals. A refused mode answered No must leave app.fullscreen true and app.main_window null.

The tests should pin the same behaviour through the new access path. The request should hold size 40, version 1, flags 0x25, 16 colour and depth bits and the main plane after a first open. It should still report 16 colour bits after a later open asking for 32. After close, all four handles in app should be null. This confirms that the regrouping changed where the state lives, not what it does.